The delay-execution tests include a case where a DPC routine calls the delay. That case is really about how DPCs are run, not about the delay call, and it repeats the rule that waiting at dispatch level is a fault. It should not stay in this suite.

Right now `ADpcThatDelaysIsAFault` sets up a `KDPC` whose routine calls `DelayMs(0)` and queues it with `KeInsertQueueDpc`. It then calls `DelayMs(1)` from the test body so the simulated kernel gets a chance to run the DPC. It expects `OneFault` with `Fault::WaitAtDispatch` attributed to `KeDelayExecutionThread`. The part that concerns this suite is already pinned by `AtDispatchLevelIsAFaultWhateverTheInterval`: a delay at dispatch level faults regardless of interval. The rest of this test depends on when the simulator delivers the DPC and on the outer one-millisecond delay being what drains the queue. That behaviour belongs to the DPC machinery, not to delay-execution.

I am deleting the case outright rather than rewriting it around some other trigger. Any rewrite would still only restate the dispatch-level rule. I still need to check that DPC-focused tests cover a wait inside a DPC routine and add one there if not. The neighbouring tests, such as `AZeroDelayBelowDispatchLevelIsLegal`, stay as they are. Nothing else in this suite should depend on the removed test.